Opening a table through the record store costs a full window of memory up front, and any forward walk reads a whole window, even for a single append, a single read, or a short walk over a few records of one key. Memory and reads should scale with actual use, and long sequential walks should stay fast.

Right now the constructor sizes window_ to capacity_ records immediately. Peek loads up to capacity_ records whenever a walk begins or continues forward, and it steps back by capacity_ when walking backward. So a one-record lookup or an append pays for the full buffer, and a short scan over a key's few records reads far more than it uses. I want the buffer to grow lazily. A Reserve(records) helper resizes window_ to at least the needed bytes, at least doubling the current size and capping at capacity_. Load calls it before reading, and Write calls it for slot + 1. Write matters because appends extend count_ without going through Load.

For reads, I keep an ahead_ count that starts at kFirstReadAhead. It doubles on each contiguous forward or backward step up to capacity_, and it resets on a fresh walk or a jump. I clamp it with capacity_ in case the window is smaller than the initial value. Tests should check that a single read or append doesn't allocate the full window, that read sizes double across a long walk and stop at capacity_, that a jump resets the growth, and that a backward walk near record 1 never goes below 1.